The review history database stores every review id and review text exactly as received. Most ids are Google Play ids or UUIDs, and most texts are ordinary prose, so the database grows larger than it needs to as history builds up. I want the usual id shapes and ordinary texts stored in a more compact form, while anything unusual is stored as it is. Every value must read back byte for byte. If a stored value cannot be read back in any known form, it should be reported as a damaged database, not returned as wrong data.

Right now ids and texts go into the store as plain bytes. The two common id shapes are very regular. Play ids carry a "gp:" prefix followed by base64url characters and often start with "AOqpTO". UUIDs are fixed-length hex with dashes in set positions. Both can be packed well below their text length. Review text is prose in many languages, including Turkish with multi-byte UTF-8, and it should compress well once it passes a modest length. I plan to put the packing and unpacking in a small stored-form module with packId/unpackId and packText/unpackText. packId and packText return an optional that is empty when the packed form would not be strictly shorter, so callers fall back to storing the plain value.

The core rule is an exact round trip, and it drives the edge cases. For Play ids I can't assume the base64url length is a multiple of four, so all four remainders have to work, and ids without the AOqpTO start still have to pack. A "+", "/" or "=" falls outside base64url, so that id stays plain. So does a bare "gp:", because nothing would be gained. UUIDs can pack when the hex is all lower case or all upper case, which a single case flag can record. Mixed case can't be rebuilt exactly, so it stays plain. A dash in the wrong place also stays plain. Other ids, such as a numeric string, stay plain as well.

Texts that are empty or very short gain nothing and stay plain. Text that doesn't compress, such as random bytes including a NUL and 0xff, also stays plain. A long text must still work when it runs past one read chunk of the decompressor, so unpacking has to loop and not assume a single buffer's worth.

On the read side, bytes that decode to no known form, or a packed value cut short, must throw HistoryDamaged. I would rather fail loudly than return a shortened id or partial review text. The callers that read and write ids and texts in the history store need to go through these functions. How the store marks a value as packed or plain still needs a look against the existing schema, and probably needs a version step so older databases still read.

The test should be data-driven over these shapes. For each value it checks whether packing happens, that a packed form is strictly shorter, that it unpacks to the exact original bytes, and that cutting the packed form in half makes unpacking throw HistoryDamaged. That pins down the "shorter or not at all" rule and the damage reporting together.